The platform's server assumes one team: every key's member is reported as being on a single team, a `team_id` sent when resolving a repository has no effect, and any key can read or write any project. We now want several teams. A key should stand for a member on the teams they actually belong to. Each project should belong to one team, and only its members should see it. A member on several teams must be asked which team to use, and naming a team they are not on must be refused.

Two smaller gaps: a database outage should produce a "try again" answer, not an internal error, and commit names containing control characters should be rejected before they reach a database that cannot store them.

Today the early refusal in `Api::refusal` only asks `ApiKeys` whether the Authorization header is accepted. `me` looks the member up again from the header and always answers `team_ids` as the constant `kOnlyTeamId`. `resolve` calls `storage_.resolve_project` with just the normalised remote and title, and the comment says the team id is accepted but ignored. `project_of` finds a project by the id in the path and checks nothing else. So the team is fixed in the routes, and a project has no owner the routes could check against.

I want the routes to learn once, per request, who is calling: the member's name, its id when it has one, and its team ids. I'll replace the `ApiKeys` dependency with a `Callers` object whose `identify` takes the Authorization header and returns an optional `Caller`. I'll do this in `refusal`, because that already runs first, and store the result in a thread_local `request_caller`. The handlers run on the same thread right after the pre-routing handler, which is why this works. The alternative is to identify the caller again in every handler, as `me` does now. That would mean a second storage lookup per request and more places to forget the check. A `caller()` helper that throws `key_rejected` when nothing is set covers the handlers.

The resolve rules go in `team_of_resolve`. If the caller names a team, it must be one of theirs; otherwise the answer is 403 `not_a_member`, listing their teams. If no team is named and the caller has exactly one, that team is used. A member on no team gets 403 with advice to ask an administrator. A member on several teams gets 409 `ambiguous_team`, and the error carries `team_ids` so a client can offer a choice. Callers whose keys predate teams probably should keep ignoring `team_id`, as before, so `Caller` has an `ignores_team_id` flag that skips the membership check. To send those extra fields, `ApiFailure` gains a `details` object, and `send_error` merges `code` and `message` into it. `listed_ids` builds the readable "1, 2 and 3" text. For `project_of`, a project of another team is refused with exactly the same 404 as a missing one, so ids of other teams' projects reveal nothing.

Storage now has SQLite and PostgreSQL implementations, and the database can be unreachable. It throws `StorageUnavailable` in that case. Both `refusal`, where `identify` may hit storage, and the handler wrapper must map it to a 503 `unavailable`. The reason goes to the log only, unlike the 500 path, which echoes `e.what()` to the client. PostgreSQL text cannot hold a NUL, so `usable_commit` also rejects any byte below 0x20, and both the commit check and the `rewritten_from` check use it.

Outside this file, `install_routes` takes `const Callers&` instead of `const ApiKeys&`, and callers of it need updating. `resolve_project` now takes a team id first, and `Project` carries `team_id`. The test fixture builds `Callers` from its keys and storage and resolves its project under `kDefaultTeamId`. Where `resolve` turns `team` into a `long long`, I'll check that the earlier validation of that field still guarantees an integer.

Tests should pin down the following:
- `me` reports the member's real `team_ids`, and `member_id` only when the member has one.
- Resolve with a foreign team gives a 403 listing the caller's teams; with no team and several teams it gives a 409 whose error object includes `team_ids`.
- A member on no team gets a 403.
- Another team's project id gives the same 404 `project_not_found` as an unknown id.
- A commit containing a control character gives a 422 `bad_record`.
- A storage outage gives a 503 whose message does not include the underlying reason.